LIKE queries against our SQLite-backed Jet emulation are slower than they should be. Our custom "like" function runs once per row, and each call hands pattern and text over as UTF-16 and rebuilds them as Qt strings before matching. The stored text is UTF-8 and nearly always plain ASCII, so this conversion and copying is pure overhead on large scans. LIKE should work directly on the database's own text, with no per-row copy when everything is ASCII. Results must not change: the same wildcards, brackets, ranges, negation, ESCAPE handling and Unicode case-insensitive matching for non-ASCII text.

Today `likeMatch` takes two QStrings and an optional escape QChar. It walks the pattern with a backtracking `%` loop and delegates single elements (`_`, bracket sets with `!` negation and `a-z` ranges, or a literal) to `matchOne`, comparing through `fold`, which calls `QChar::toCaseFolded`. The SQLite glue registers "like" with `SQLITE_UTF16` and builds QStrings through `text16` for the pattern, text and escape. So on every row SQLite probably transcodes the stored UTF-8 to UTF-16, and we then copy that into a QString. That is two conversions per row to answer a question that is almost always about ASCII bytes.

I want to register the two "like" overloads with `SQLITE_UTF8`, so SQLite hands over its own bytes, and to match those bytes directly when that is possible. I don't want to write a full UTF-8 matcher with Unicode case folding, because reproducing `toCaseFolded` on multibyte sequences would be a second implementation of the semantics that could drift from the first. Instead I turn the matcher into a template over the character type, `likeImpl<Ch>` and `matchOne<Ch>`, taking a pointer and a length. The existing `likeMatch` instantiates it on QChar via `constData()`. The new UTF-8 entry point uses the `char` instantiation only when the pattern bytes, the text bytes and the escape are all below 0x80. Otherwise it falls back to `QString::fromUtf8` and the QChar path. In the ASCII case, folding with `A`–`Z` mapped to lowercase gives the same result as Unicode case folding on those characters, so the two paths agree by construction. The folding helper becomes an overloaded `foldChar` for QChar and char.

Working on raw pointers means `p.indexOf(u']', i + 1)` is no longer available. I replace it with a loop bounded by the pattern length `pn`, which is why `matchOne` now takes `pn`. The remaining logic stays as it is: the `close > i + 1` check, `!` negation only when something follows it, the range test against both folded and raw bounds, and the fallback where `[]` or an unclosed `[` stands for itself. Character literals become `Ch('_')` and similar so the same source serves both types.

In the glue, the escape now comes from `sqlite3_value_text` through `QString::fromUtf8`, and the existing "must be a single character" check still counts QChar units. A non-ASCII escape therefore stays valid and simply forces the slow path. For pattern and text, I call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count describes the UTF-8 form. I still need to confirm that the NULL-argument handling earlier in `likeFunction` returns before these calls, because a null pointer from a NULL value should never reach the matcher. The other functions (`int`, `ucase`, `lcase`) keep `SQLITE_UTF16`, and only the two "like" registrations change.

The header gets a declaration for the UTF-8 variant next to `likeMatch`, with the escape defaulting to none, so existing callers are unaffected.

For tests, the existing `LikePatterns` table is the natural anchor. Every case should run through both the QString entry and the UTF-8 entry (byte lengths from `strlen`) and give the same answer. That pins the `char` instantiation to the established semantics: `%[%` against an unclosed bracket, ranges, negation, `100%`. Any non-ASCII cases in the table exercise the fallback. I'd also add escape cases through the UTF-8 path, such as `100!%` with `!`, to cover the `std::optional<char>` conversion.